The frame-loop tests spread a few small properties over more cases and assertions than they need, and the same sprawl shows up elsewhere in the suite. The event-queue and timer tests should be folded into one shorter case. It should still pin down the behaviour that matters: an empty queue leaves the caller's outputs alone, events come out in posting order even when posts and reads interleave, shutdown drains whatever is still queued, and the timer reports the injected clock's elapsed time without clamping. The suite gets easier to read and maintain without losing real coverage.

Right now EventQueueIsFirstInFirstOut posts 10 and 20, reads 10, posts 30, then reads 20 and 30 one by one before seeing an empty queue. After that it posts two more events just to show that Shutdown drains them. TimerMeasuresTheClockWithoutClamping is a separate case. It drives g_iTicks through a ClockScope, expects 0.02 and then 60.0, and then resets the clock to the real one to check that a fresh Timer's step falls in [0, 1). Much of this repeats itself. Reading 30 by hand proves nothing the 10/20 pair does not already prove. The second round of posting exists only to have something left for Shutdown, and the real-clock check tests the host machine more than our code.

My plan is to merge both into one case. I keep the empty-queue check on code being 42 and drop the matching check on data. I post 10 with &a and 20 with nullptr, and compare code and data together as a std::pair against (10, &a). I post 30 between the two reads so interleaving is still covered, then read 20. I then call Shutdown while 30 is still queued, so one event does both jobs, and a final GetNextEvent must return false. I keep the comment about LeakSanitizer because the drain matters for leak checking and not only for behaviour.

The timer half stays the same, with the ClockScope opened partway through the merged case. The 60.0 expectation gets a short "no clamp" message so that intent stays readable. I drop the Timer::SetClock(nullptr, 0.0) reset along with the real-clock check. ClockScope probably restores the clock on destruction, but I need to confirm that so later tests don't inherit the fake clock. The instrument and hand tests get the same treatment: they collapse into per-pitch "sounding" vectors.